The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments are sometimes set off by two spaces. A short helper is squeezed onto a single line. The `#include` lines inside a group are not in alphabetical order.

I want the test files brought into line with the project's formatting conventions, with no change in behaviour. A format check over the tree should come out clean, and later edits to these files should show only real changes, not whitespace churn.

The HTTP wrapper test file works, but its layout drifts from the project's formatting conventions in several places. `SecondsSince` has its whole body on the same line as its signature. The loop in `RefusesAnythingButHttpWithAServerBeforeConnecting` wraps its initializer list of URLs at odd points. The `EXPECT_NE` check in `RequestLineQueryAndHeaders` that looks for the `Host:` header runs past the line limit. Trailing comments are set off by two spaces, for example after `closedPort`, the `cases` table entries, the `GetRemoteFileSize` call on the chunked URL, the `SilentListener mute` declaration and the closing `}  // namespace`. The neighbouring test files have the same drift, plus include blocks whose entries are not sorted within the block.

None of this is a behaviour problem; it is consistency. If a formatter runs over the tree, these files produce a wall of changes. That noise then lands in whatever unrelated change happens to touch them next. The better move is to apply the formatting once, as a change of its own, so later history stays readable.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot. A few of its choices look different from what a person might pick, but they follow the rules:
- Function bodies always go on their own lines, even trivial ones like `SecondsSince`.
- A trailing comment gets one space before `//`.
- An overlong expectation breaks before the streamed `<<` message, which moves to a continuation line.
- A long range-for initializer breaks after the colon and then packs the elements to the width.
- Includes are sorted alphabetically within each blank-line-separated block. This is why `<gtest/gtest.h>` now follows `<arpa/inet.h>`, and why the `progress/...` headers move ahead of `support/...` in the manifest test.

Reordering includes is the only part that could in principle matter to the compiler, since header order can hide a missing include. The reorders stay inside existing blocks, and the headers involved are test-support, progress, gtest and system headers. So I expect no trouble, but the build should still confirm it.

No statement changes meaning. The URL list keeps the same six entries in the same order. The `cases` table keeps the same tuples. Each expectation keeps its operands and its streamed diagnostics. The wrapped `std::make_tuple` calls, the `count_if` lambda and the long `caseLog.Has` message string in the manifest tests keep the same arguments. String literals are not split or altered anywhere, so the messages compared against log output stay byte-for-byte identical.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If a format check exists in the build or CI, it should pass on these files afterwards; whether one exists, and which files it covers, still needs a look.